The report window asks for the font "Clarendon Blk BT", which most systems don't have installed. Today the window then drops to whatever default font Qt picks, which often isn't a serif at all. The window should keep that font where it exists and otherwise show an installed serif.

Right now toQFont maps only "Arial" and "Times New Roman" to lists of metric-compatible families. Any other name, such as "Clarendon Blk BT", passes through unchanged. If that family is missing, Qt's own fallback chooses the replacement, and nothing tells it the font is meant to be a serif. I'll give this name its own branch. The first entry stays "Clarendon Blk BT" so machines that have it still use it. After it come "DejaVu Serif", "Liberation Serif" and the generic "Serif". I'm also setting QFont::Serif as the style hint so that Qt leans toward a serif even if none of the listed names resolves.

A generic rule that hints serif for unknown names would be wrong, because most unknown names aren't serifs. An explicit entry matches how the other two cases are handled. A test should check that toQFont for this name returns a families list starting with "Clarendon Blk BT" and that its styleHint is Serif. It should also check that size, bold and italic are still applied as before.